On wizard pages where the world map fills the middle panel, the disk-space report is drawn in the fixed spot of that panel and collides with the map. It should sit in the left column, below the list of steps and any beta note, even when long translated step names wrap.

Today `UTIL_disk_space` always draws the report into the middle panel at one fixed position and width. That is fine on text pages but wrong where the map fills the middle. The left column is free, but nothing records where the step list ends. The wizard currently places each step name 20 units below the previous one, so a wrapped name overruns the next. I'll have the step loop advance by whichever is lower, 20 units or 7 units below the end of the drawn text. The beta note then extends that bottom, and I'll expose the result as `wizard_steps_bottom()`.

`UTIL_disk_space` gets an optional `beside_steps` flag that defaults to 0. Existing callers keep the middle-panel placement, and the map pages, which still need a look, pass 1. The report then goes just below that bottom, 160 units wide. A fixed offset would not work here, because translations change how names wrap.

A test should check the report lands below the last step or beta note with a wrapped name. I'm also rewording the `server_list_info::path` comment, since the stored path now involves the listed path, the install name in effect when the record was read, and "/". Its readers probably need checking.